When Ctrl-C interrupts a histogram acquisition, single or group, the KeyboardInterrupt reaches the caller with nothing attached, and every window summed up to that point is lost. A long run stopped early leaves the user with no data at all. The interrupt should still be raised, but it should carry a `partial` attribute. For a single histogrammer that is a Histogram of the windows summed so far, with its time roughly the seconds until Ctrl-C. For a group it is one such Histogram per member, in the order the group was given them. The docstrings should say so.

Today `waitAll` waits on the futures through `waitInterruptible`. If that reports an interrupt, it calls `abort`, waits for every future with the GIL released, and then builds a fresh `py::error_already_set`, which picks up the pending KeyboardInterrupt. The caller never gets control back between the interrupt and the raise, so there is no place to collect what the hardware had summed. In the group path the futures are also never read on that path, so each member's result is dropped as well.

I want `waitAll` to stop raising and to return the interrupt instead, as `std::optional<py::error_already_set>`, empty on success. The important detail is when the error is fetched. I construct the `error_already_set` right after the wait fails and before `abort()`. The caller then calls into Python again, through `withModule`, `py::cast` and building a `py::list`, and that must not run with a KeyboardInterrupt still pending in the interpreter. Fetching early clears that state. Each caller can then attach `partial` to `interrupt.value()` and rethrow the same object, so Python still sees a plain KeyboardInterrupt. A dedicated exception subclass is tempting, but existing `except KeyboardInterrupt` handlers and the usual Ctrl-C behaviour should keep working unchanged. Returning the partial result instead of raising would silently turn an abort into a success, so that is out too.

For the data itself, I read each histogrammer's accumulator directly: lock `acc.mutex`, copy `acc.bins`, and turn that into a Histogram with `makeHistogram` and the geometry captured at enable time. I don't rely on the futures. After `disable(true)` they probably carry no usable sum, and the accumulator is what the windows fed anyway. For the time, I record `steady_clock::now()` before enabling and subtract it when the accumulator is read. That makes the reported time slightly longer than the true time to Ctrl-C, because it also covers the abort and the wait. I phrase the docstring as "seconds until Ctrl-C" knowing it is an approximation. A small `gathered` helper serves both paths, and a `[[noreturn]]` `raiseWithPartial` sets the attribute and throws.

In the group path, `partial` is a list built over `grp.members` in index order, pairing each member with `geometries.at(i)`. This relies on `geometries` holding one entry per member in member order, and I should confirm that in the enabling block, since the futures use a separate `order` vector. Using `.at` at least turns a mismatch into a clear error rather than a bad read. The abort lambda there releases the GIL and takes the session lock. That is fine, because the error has already been fetched.

The `stop()` path from another thread is unchanged: it still ends with `tdc.AbortedError` and carries no `partial`. Both docstrings need updating. This should also line up with the other measurements. The counter sets `partial` to None, because it only reports whole integrations, and the time-tag recording attaches its result dict. So every interruptible call now gives the same contract.

Tests should raise the interrupt from outside, probably with `_thread.interrupt_main` from a timer thread during a long `acquire`. They should check three things. First, KeyboardInterrupt is raised and has `partial`. Second, for a single histogrammer `partial` is a Histogram whose counts and edges match the configured geometry, with a positive time below the requested duration. Third, for a group `partial` is a list of the same length and order as the members. A normal `acquire` should still return without error. `stop()` from another thread should still raise AbortedError, and the next acquisition should run cleanly.